When a BLOB value carries the built-in compression marker but its data is damaged, reading it fails with a bare stream read error. That error does not say which field failed, and it does not come from the dataset. Users need a database error that names the field, so they can find the bad value.

Today `DecompressedBlob` checks `IsCompressedBlob(Value)` and returns `PlainBlobValue(Value)` directly. That check ignores the `CompressBLOBs` setting. When the payload behind the marker is truncated or corrupt, `PlainBlobValue` probably throws `EReadError`, and nothing catches it here. The caller sees a low-level read failure. It has no field name and is not raised through `DatabaseError` with the dataset as its source. I will catch `EReadError` around that one call and re-raise it as `DatabaseError(Field->FieldName() + ": " + e.what(), this)`. That keeps the codec's own message and adds the field context. Catching higher up would lose which field was being read. I catch only `EReadError` so that other failures pass through unchanged.

One thing needs checking. After the catch, control would fall through to the `OnDecompressBLOB` path with the still-compressed value. I must confirm that `DatabaseError` always throws and never returns. Values without the marker keep their current path. A test should store a value that has the marker and a damaged payload. Reading that field should then raise an error whose message begins with the field name.